Form descriptions are applied by looking properties up by name at run time: each control matches strings like "Panels.Add" or "SimplePanel" and converts a loosely typed value. A misspelled or mistyped property only fails when the form loads. Descriptions should instead set controls through their ordinary typed members, so such mistakes are caught when the code is built.

Right now TStatusBar overrides SetProperty and compares the property name against "Panels.Add" and "SimplePanel". It unpacks the value with PropertyAs<int> or PropertyAs<bool>, and passes any other name up to TWinControl. TCheckBox, TBitBtn and TListView follow the same pattern, and TWinControl and TForm end the chain. TForm::ReadDescription drives all of it by name. That means a typo or a wrong value type only shows up as an exception at load time. The form reader is moving to rows that carry their own apply callback, plus a depth to find the enclosing object. Once that is in place, nothing needs to dispatch by name. So I drop the override here and give TStatusBar plain setters in its header.

Those setters are AddPanel, which appends a width, and SetSimplePanel. Each one simply stores its value, because CreateWnd reads the panels when the window is created. The panel order, left to right, has to stay what the description gives. A test should load a form with two panels and simple mode on, and check that the bar comes up with the same widths and mode it had before.